The test support helpers are scattered and duplicated. Writing a file from a path, checking whether text contains a substring, and adding a file to a fixture's project each live in only one helper header, or get repeated in test bodies. Test files also carry long include lists. These helpers should be shared, so tests read shorter and stay consistent.

Today ScratchDirectory::write joins the scratch path with the relative name, creates the parent directories and writes the content. Meanwhile WriteText and Has live in the rcs_history support files, so a test that wants them has to pull in the RCS history builder. Tests that add files through a ProjectFixture call doc->AddFile and check the result themselves. I want WriteText and Has declared next to ScratchDirectory in the test_project header, with write becoming an inline call to WriteText on path() plus the relative name. That leaves one file-writing routine, and it only creates directories when the target has a parent path. ProjectFixture also gets an Add method that calls doc->AddFile and uses EXPECT_NE against nullptr, with the path streamed into the failure message.

Removing the old declarations from rcs_history.h goes with this. That header should then include test_project.h, gtest and the shared command headers, so the RCS tests can drop their own include lists. The freeze tests turn into TEST_F fixtures. Because Add now lives on ProjectFixture, a fixture's own Add probably needs a look for shadowing. Existing tests that call write and Has should keep passing unchanged, so they pin down the behaviour.